The differential test's list of byte sizes overflows int64 at the largest unit, because several multipliers times 2^60 exceed the signed range. That is undefined behaviour and yields garbage inputs. I want the list to still reach into the exabyte range near the int64 limit, with every value well-defined.

DifferentialSizes builds its inputs from a dense sweep from -100 to 300 KiB. It then adds values near whole * base and (whole + 1) * base - base / 1000, shifted by delta from -40 to 40, where base is 1 << (10 * unit) and unit runs from 1 to 6. At unit 6, base is 2^60. The int64 maximum is just under 8 * 2^60, so every whole from 9 upward (9, 10, 99, 100, 1023) overflows, while whole = 1 on the (whole + 1) path stays just under 2^61 and in range. That signed overflow is undefined behaviour, so the test feeds wrapped, meaningless numbers.

I don't want to only drop unit 6, because that loses coverage of the exabyte-scale output. Instead I cap the loop at unit 5 (2^50) and add a multiplier of 8000. 8001 * 2^50 plus 40 stays below 2^63, since 8192 * 2^50 is exactly 2^63. So the largest generated value lands near 7.8 EiB without overflow. The 8000 multiplier also adds four-digit cases at every lower unit. Test inputs should stay in range, and the exabyte formatting path should still be hit.